The game keeps per-level statistics (games started, finished, boards cleared, best and average score, hearts burst), but players have no way to see them. They want a statistics page, reached from the top-ten screen, that lists each level's figures and can be closed to return. The dialog test harness must also build this page, so tests can open it from the top ten and check what it draws.

The shared dialog fixture builds every dialog screen in SetUp: intro, restart, result, top10, clear, exit and promo. It stores each in a unique_ptr member and points the matching global, such as top10Screen or exitScreen, at it. TearDown nulls those globals and resets the dialogs before the main screen, because their glyphs and rows belong to them. The new stats page is opened from AWndTop10::OnButton only when statsScreen is non-null. A test that clicks the stats button under this fixture would therefore do nothing unless the fixture also creates the page and sets the global.

So I add a stats member. In SetUp I create it at top10's x and y, sized S+360 by S+560, not centred and drawing full. That matches how start-up builds it with the same 360×560 dialog as the top ten, so it sits exactly over that screen. I assign statsScreen after the others and clear it in TearDown with the rest. I reset it alongside the other dialogs, before the main screen goes. The tests can then reach stats->table and top10->statsButton. They should pin down that clicking the button makes stats the current engine, that figures are right-aligned in each level's column, and that the table is read afresh at each opening.